A floppy backup ends with error 48 (floppy full) whenever the disk in the drive fills before taking a byte of the session. That is right for a drive whose disks are too small even when empty. It is wrong for a disk that is merely crowded with other files: the user loses the whole backup when a different disk would do. Such a disk should instead be treated like a full one. Its half-written archive should go, and the backup should wait for another disk.

Separately, when the drive's folder is gone, opening the archive should report no disk (26) rather than a generic floppy error.

Today mBackUpDisk opens the archive, writes the header, backs files up and hands the result to mEndBackupStep. At the top of mEndBackupStep there is a check. If the step answered ERRVAL_NEXT_FLOPPY while mFileIndex and mFilePosition still equal mDiskStart, the result is turned into ERRVAL_FLOPPY_FULL with a message about no room for the headers and a byte. The check exists so that asking for the next disk cannot loop forever. It cannot tell a drive whose empty disks are too small from a disk that other files have filled, so both end the backup.

The deciding question is whether an empty disk of this drive's size could ever take the archive header, a file header and one byte. I can answer it from OsGetMediaCapacity('A'): compare the capacity against sizeof(BACKUP_ARCHIVE_HEADER) + sizeof(BACKUP_FILE_HEADER) + 1. If an empty disk could not hold that, waiting is pointless and 48 stays. The same goes for a drive of no set size. I probably see a capacity of 0 there, which fails the comparison, and since its disks cannot be judged, ending is the cautious answer. Otherwise the disk is only crowded, so I answer ERRVAL_NEXT_FLOPPY and ask for another.

For the crowded case I want the disk left as it was, which means deleting the archive just written. The file must be closed first, so I scope the cOpenFile inside a block. I decide "took nothing" inside that block and call mEndBackupStep there only for the normal paths. Once the block closes, a new mRefuseFullDisk does the rest: it deletes BACKUP_ARCHIVE_PATH, flushes "A:", rewinds with mBackToDiskStart, and sets mState to STATE_BACKUP_WAITING. I do not route this through mEndBackupStep, which would mark the disk finished, since it treats NEXT_FLOPPY as "whole". The too-small branch still goes through mEndBackupStep with a null archive and ERRVAL_FLOPPY_FULL. I need to check that mEndBackupStep accepts nullptr. With the old check moved out, mEndBackupStep no longer rewrites results at all.

The refusal keeps the disk number unchanged, because nothing of the session landed. That fits the header comment about writing a disk again from its start. The next ContinueBackup(true, ...) then writes disk mDisk again on the new disk. One edge case: the capacity test concerns an empty disk, but a disk could also fill because of slack the header sizes do not count. My test takes those sizes as the whole cost. The header comment in the class declaration needs rewording: 46 now also covers a disk too full of other files, and 48 only a disk that could not take the headers and a byte even when empty.

The second fix is in mWriteArchiveHeader. When OsOpenFile fails with ENOENT, the archive itself cannot be missing, since CreateAlways makes it anew. So the drive's folder must be gone, which means no disk. I report ERRVAL_NO_FLOPPY with a message naming the disk, so the backup waits like it does for an empty drive instead of taking FloppyError's general mapping. That needs <cerrno>.

For tests, the existing too-small cases (100 bytes, and 20 + 132 bytes without a byte) still end with 48, with nothing waiting afterwards. The "disk of other files" case leaves that table. A new test should fill a disk with other files and check several things:
- StartBackup answers 46.
- The archive is gone from that disk and the other files are untouched.
- Continuing on empty disks finishes, with the first archive numbered disk 0 and the restore matching the source.

A FinishOnEmptyDisks helper in the fixture fits this, and the keepFirstDisk option on BackUp can go. A further test should take the drive's folder away and expect 26 with the backup waiting.